Today every message the viewer reports goes through one process-wide logger. That logger is installed globally. This covers load errors, failures to start the resource worker, and problems with the queue or graphics. When a page holds several viewers, a message from one viewer cannot be told apart from another's, and it may reach the wrong page element's "onlog". The headless renderer also has to install itself globally just to capture output. Each viewer should report only to its own log, from the main thread and from the resource worker alike, so messages stay with the viewer that produced them.

Right now ScenarioManager and everything it builds report through the static Logger::Notify. Its report helper sends each LoadMessages entry there as an error. ResourceProcessor uses the same static call when its worker thread fails to start, and the caches and SceneManager probably do the same. The only way to steer these messages is Logger::SetLogger, a single global. That is why StreamLogger in the headless renderer registers itself in its constructor and unregisters in its destructor. With two viewers in one process, the last one to register wins.

I want to hand the viewer's Logger to ScenarioManager as a constructor reference, store it as m_log, and pass it on to each part it creates. That means ResourceProcessor, TextureCache, SceneCache, AnnotationCache and SceneManager. I'm not swapping the global per viewer at call time, because the resource worker reports from its own thread. A swap would race, and it would mislabel messages from other viewers. A reference avoids null checks and makes it clear the log is required. The catch is lifetime. The worker can still report until ResourceProcessor joins it, so the log has to outlive the manager. I'll state that next to the constructor. On the web side, TamoViewerWeb should hold its log as its first member so it is destroyed last. dropScenario stops being static because it needs that log. Every construction site has to change, including FileSysRRQ and the headless frame in the renderer, and the other callers need a look too.

Tests should pin down two things. Messages from two managers built with different loggers must land only in their own log. A scenario load failure must reach the given Logger without any global logger installed. The headless render output should stay as before.